The program's own drop-down input choice takes no typing. On the options window the "Com Poort:" field therefore can only offer the listed devices, so a port that is not listed, such as a pseudo-terminal path, cannot be typed in. The port field should accept typed text while its arrow still offers the device list.

Today kp::Fl_Input_Choice keeps its input read-only. A click on the input, or on the arrow at the right edge, drops the list below the whole widget, so the user can only set value() to one of the added texts. I want an opt-in editable mode set through editable(bool) and backed by an _editable flag. In that mode the input behaves like any Fl_Input: a click on it only focuses it and grabs nothing, and only the arrow drops the list. value() is then whatever is typed or chosen. The default stays as it is so that other users of the widget keep the click-anywhere behaviour. I also keep our own widget rather than switching back to FLTK's, since exact device-path item texts matter. Probably the options window's port field then calls editable(true), and that part still needs a look.

The test should pin down four things. A click on the text leaves Fl::grab() null. Typing a path shows up in value(). Choosing from the arrow replaces the text. Typing afterwards appends to the chosen text, which means the caret has to end after the chosen value and focus has to return to the input.